Importing a playlist from a music library into an audio or MP3 layout drops some entries without saying so. An entry can be left out because its file is missing, because it sits on a volume that is not mounted, or because it cannot be read. The user only learns this by noticing that tracks are gone. The window should tell them after the import how many entries were left out and why, and name the affected files, so they can fix the problem and import again.

Today a playlist entry carries three fields: name, location and artist. The text playlist parser drops a track on an unknown volume before the layout ever sees it. The audio model's setPlayList quietly skips missing files. AudioWinCtlr::loadPlayList refreshes and returns. Nothing keeps track of what was lost, so there is nothing to report.

I am giving each entry a fourth field, `given`, which holds the place the playlist named. An entry on an unmounted volume then stays in the list with an empty location and keeps that place so it can be named later. Dropping it in the parser, which the code structure invites, would throw that place away. setPlayList will return an outcome: the count added, plus lists of missing, no-place and unreadable entries and an overflow count. From that, AudioWinCtlr raises an alert listing a few names per reason and a count of the rest. When nothing is left out, no sheet appears.

Every place that builds an entry with brace initialisers needs the extra field. That includes these layout-documents tests for the audio and MP3 documents. They pass an empty QString for `given` and keep their existing expectations: forwarding before a window exists does nothing, and the MP3 document takes the playlist's files in order while skipping the missing one. MP3CDDoc's own loadPlayList probably needs a look too. New tests should pin down the outcome counts and lists in the model, and confirm that the parser keeps the off-volume entry with an empty location.